The receive-thread code for the MP4 stream client and the camera stream client wires each client's per-record steps through its own ad-hoc local class and lambda, and those helpers reach into the client's members by name. The two step sets are nearly the same: the recording hand-off runs on every complete record, and the camera also runs its motion check when motion mode and the record flag are both set. I want one shared set of steps that sees the clients only through what their own member functions pass in, with behaviour unchanged for both clients.

Today each client's ReceiveData hands ReceiveIntoRing a lambda that captures this and calls ProcessRecvData. Each ProcessRecvData declares its own local Steps class deriving from FrameRecordHook, sets a client pointer on it, and passes it to SplitReceivedBytes. The MP4 client's OnCompleteRecord only calls WaitForRecordEvent. The camera's version first calls BeginMontion with the head's byMotion and byKeyFrame when m_bMontion and m_bRecord are both set, then calls WaitForRecordEvent. So there are two copies of nearly the same logic, each written against one concrete class and its fields, and each override names record and length parameters that it never uses.

The goal is that only the classes' own member functions mention the classes and their members. Any shared helper should get its reach into a client from what those functions give it. I'll add two small templates in the anonymous namespace. The first holds a client pointer and a pointer to its int(int) splitter, replacing the lambda. The second is a FrameRecordHook that holds the client, the hand-off member pointer, and optionally a motion member pointer plus pointers to the two flags. Member-function pointers keep virtual dispatch, so if ProcessRecvData is virtual, calling through the pointer behaves the same as the lambda's this->ProcessRecvData. I'll leave the unused record and length parameters unnamed in the override.

The code suggests another route: one hook with a std::function or a second virtual interface the clients implement. A std::function would type-erase the client, but it adds an allocation-capable wrapper on the receive thread for what is a fixed call. An interface would make the clients inherit something new. Member pointers bound at the call site cost nothing and leave the class definitions untouched. Making motion an opt-in step, set only in the camera's ProcessRecvData, keeps the MP4 client's path to the hand-off alone. While I'm there I'll smooth the comment above CMp4StreamClient::ReceiveData so it reads as a sentence, and extend the file's header comment to state the rule.

For edge cases, the flags have to be read through pointers at each complete record, not copied when the steps are built, because m_bMontion or m_bRecord may change between records. Reading them inside OnCompleteRecord keeps the old timing. The pointers refer to members of this, and the steps object lives on the stack only for the SplitReceivedBytes call, so their lifetimes line up. With no motion step set, the motion pointer stays null and only the hand-off runs, which matches the MP4 client today. The order stays motion first, then hand-off. Return values of BeginMontion and WaitForRecordEvent were ignored before and still are.

The part that still needs a look is the exact declarations. For the member pointers to bind, BeginMontion must be int(int, int), WaitForRecordEvent int(), and ProcessRecvData int(int) in both classes, none of them overloaded. m_bMontion and m_bRecord also have to be plain int for the const int* pointers. If any is a differently typed BOOL or returns void, the template parameters need adjusting. The flag parameter is spelled montionFlag to sit next to m_bMontion. I'll keep it as is rather than rename the members. The ReceiveData result mapping stays as it was: SPLIT_LOST or SPLIT_STREAM_ERROR leads to ServerException, and SPLIT_CONTINUE gives 1.

A test should pin down that the camera client calls the motion step only when both flags are set, with the record's motion and key-frame bytes. It should check that the hand-off runs for every complete record in both clients, and that the MP4 client never reaches a motion step. It should also check that flipping a flag between records takes effect on the next record.